Two processes can open the same hidraw adapter at once. Their reads and writes then interleave on the device and corrupt each other's traffic, and neither side learns why. Opening an adapter should give this process exclusive use of it. When another process already holds it, the open should fail, and the caller should be able to get a readable reason instead of a silent zero.

Today `OpenHidraw` checks that the path names a hidraw node, opens it read-write, and wraps the fd in a `HidrawDevice`. Nothing stops a second process from doing the same. The fix is to claim the node right after `open` succeeds, using the claim helper in device_claim.h. If the claim is refused, I close the fd and return null. The claim object has to live exactly as long as the device, so `HidrawDevice` takes it as a shared_ptr member. When the device is destroyed, the claim goes with it and the fd is closed. This ties ownership to the handle, and no separate release step is needed.

To report why an open failed, I add an optional `OpenFailure*` to `OpenHidraw`, defaulting to null so existing callers still compile. When it is null, I pass a local dummy. The generic `Open` forwards the pointer to both the hidraw and the virtual backends, so the virtual path needs the same parameter. On the bridge side, `NVX_OpenHIDWithID` opens the read handle before binding the reader. If the failure is `InUse()`, it stores a described error and returns 0. A new `NVX_GetOpenError` copies that message out with truncation.

A test should pin down three things. A second open of a claimed node must fail with InUse. Closing the first device must free the node for another open. The error text must be set on refusal and cleared on the next attempt.